The SAX handler tests have grown into many small cases that overlap, as have the neighbouring test suites. One case checks that check mode is reported and the handler stays empty for a copy-items document. Another checks that a handler is empty before parsing and after a lower-case root. A third repeats the "Parse error at line …" and "SAX Handler|" reporting that the consumer-refusal case already pins exactly. I want the suite trimmed to fewer, denser cases that still cover the same observable behaviour. That makes it quicker to read and cheaper to maintain, with no loss of real coverage.

Right now `checkModeReported` turns on `checkMode(true)` and parses a `Vextor_Copy_Items` document. It expects one `true` in `r.checks`, one `-1` in `r.tids`, and `isEmpty()` afterwards. `emptyUntilRoot` uses a fresh handler. It checks `isEmpty()` before parsing, parses `<vextor3/>` in lower case, checks that the handler is still empty, and checks that no settings were recorded. Both cases are really about one rule: only a `Vextor3` root makes a document. So I fold them into a single case. It asserts `isEmpty()` before the check-mode parse and again after it. Then a second handler parses the lower-case root and must stay empty. Both handlers share one `Recorder`, so a single final `r.settings.isEmpty()` covers both parses. That is a slightly stronger check than before, not a weaker one. The merged case also keeps a short comment stating the root-name rule, so the intent survives the merge.

`malformedReported` only loosely matches the error: the text starts with the line-3 prefix, ends with a full stop, there is one warning, and that warning starts with "SAX Handler|". `refusalStopsWithMessage` already pins the exact `errorText()` string and the exact warning "SAX Handler|" plus that text. The message format and the forwarding to the consumer are therefore covered. What is lost is a direct test of an error raised by the XML reader itself rather than by the consumer. I still need to check whether that path is exercised elsewhere, probably in the file-level or command-line tests, before I drop the case.

The slot declarations at the top of the class have to match: two entries become one, and the malformed entry goes. `nestingLimited` and the text-rule cases stay as they are.